The uninstall and install benchmarks fill the fonts folders with synthetic copies that look nothing like a real user's collection. Real users gather real packaged fonts: many files, each with its own bytes, where some copies share a family with other installed fonts and most have a family of their own. The benchmarks should build their collections that way from the small fonts in Debian's font packages, and fail plainly when a package is missing. The by-hand baseline should also flush the way a careful user's script does, and the benchmarks need the processor time they and their children use.

This header declares the helpers the benchmarks share. Today the collections come from writeRenamedCopies and writeCopiesInFamilies fed by collectionSources, or from fillWithFontNames. These are renamed copies of a few sources, so they measure a world that is kinder than a gathered collection. I want one helper that picks about 200 small fonts from fonts-dejavu-core, fonts-liberation2, fonts-cantarell and fonts-noto-core. It takes the smallest file of each package first so every package is present, then the smallest overall, sorted so runs are stable. It returns an empty list when any package is missing, so callers can say "a font package missing?" instead of measuring something else.

A second helper, writeNumberedCopies, writes copies round robin into a folder it creates when missing, numbered from `first`. Each file name starts with its zero-padded number and keeps the source's name, and the number also goes into the full name, so no two files share bytes. One copy in `sharedFamilyEvery` keeps its source's family and the rest get their own. The benchmarks pass 4. I considered extending writeRenamedCopies instead, but its contract is different, and the benchmarks that still use it should stay as they are. The edge cases need stating in the comment. Fewer paths come back when renaming fails for too many sources, since attempts are capped. None come back on a failed write, or when `sharedFamilyEvery` is below 1. Callers then compare the returned size with the count they asked for.

copyByHand's comment says the copies are flushed, but the code uses fdatasync. A careful script calls fsync, so I switch the call and name fsync in the comment. I also add processorMs for the user and system time of the process and its waited-for children. A test should pin that every written file's bytes are distinct and that the share of copies keeping their source's family follows `sharedFamilyEvery`.